Saving over a document has three gaps. A redaction does not fully go away: when a redacted document is saved over its file, the copy kept of the file as opened, and any other kept earlier versions, still hold the removed text. A second gap is that if another program rewrites the file while our save is still writing and checking its copy, our save replaces their work without asking. The third is that a save killed partway through leaves hidden temporary files next to the document for good. Redacted saves should leave no earlier version behind, mid-save changes should go to the user's choice, and leftovers should be cleared.

Today `saveToPath` handles a save over the document's own file by checking `hasChangedOnDisk()` once, up front. If the file changed it hands off to `resolveDiskChange()`. If not, and the original has not been kept yet, it calls `KeptOriginals::keep` and then `writeSafely`. Writing and checking the copy takes time, and it may run on the save's worker. A change another program makes during that window goes unnoticed, and the rename replaces it. The only sound place to look again is right before the rename. So I'll give `SafeSaveSteps` a `beforeReplace` hook in the safe-save code and have `writeOver` call it just before `::rename`. If the hook returns an error, the usual failure path removes the temporary file.

In `writeSafely` I add an optional `changedMeanwhile` out-parameter. When it is given, I capture `m_filePath` and `m_stamp` by value, because the lambda may run off the main thread, and the hook does nothing beyond `fileStampOf`. It allows the replace if the old stamp or the current one doesn't exist, or if the two are equal. Otherwise it sets the flag and returns `DocumentError::cancelled()`. `saveToPath` passes the flag only for `overOwnFile`. When the flag is set, it returns `resolveDiskChange()` before the failure logging, so the user is asked exactly as in the up-front case rather than seeing a generic save error.

For redactions I'll add a protected virtual `leavesNoEarlierVersions()`, false by default, that the editor's document can override. I read it once at the start of `saveToPath`, so the content as the save began decides, not whatever is edited mid-save. While it answers true, the original is not kept. After a successful write, `KeptOriginals::forget(absolute)` removes this file's earlier versions, and the count goes into `m_earlierVersionsRemoved`, exposed as `earlierVersionsRemoved()`. An ordinary save resets the count to 0. `forget` must only touch versions of this path. Another file kept from identical bytes must survive, and that needs checking in `KeptOriginals`.

Leftover temporary files come from saves whose process died. I'll add a cleanup function in the safe-save code and call it from `safeSaveFile` and from `openFile` after a successful read. It is deliberately narrow. It only considers names matching the exact hidden pattern for this target, and checks each with lstat. The entry must be a regular file owned by us, with one link, and older than an hour. A save still running elsewhere, or a hard link someone made, is left alone.

Tests should cover the redaction case. The file gets one kept version, then a saved redaction reports one removed, and the Originals folder is left with only another file's copy and its record. The saved file no longer contains the words. Undoing and saving again reports zero, and the other file's version remains. A test should also rewrite the file from inside the save before the replace, and confirm our bytes did not land and the disk-change resolution ran. A last test should plant stale and fresh temporaries and check that only the old, matching ones go.